The yardstick window program that measures a bare window's start-up keeps its own copy of the wall-clock routine, the one that gives microseconds since 1970 UTC. The benchmarks' other timings come from a shared clock. Two copies can drift apart, and then the yardstick and the player's start-up are not measured the same way. The yardstick should use the same clock as the rest of the benchmarks.

The yardstick currently defines SystemMicroseconds in its anonymous namespace. It looks up GetSystemTimePreciseAsFileTime in kernel32 and falls back to GetSystemTimeAsFileTime. It joins the FILETIME halves into 100-nanosecond ticks, subtracts 116444736000000000 to move the epoch to 1970, and divides by 10. The start-up comparison only means something if this stamp and the player's stamp come from identical arithmetic, so I want one definition. The benchmarks' clock lives in bench/support/system_time.h as leafmark::bench::SystemMicroseconds, and that is what the WM_PAINT handler should call. I'll probably confirm that the header pulls in nothing from the player, so this stays a program that costs what any window program costs. I'll also adjust the opening comment so it says the benchmarks' clock is the one thing it borrows.

The obvious alternative is to keep the local copy and check by hand that it matches. That is exactly the duplication that drifts, so I reject it. I don't add a build dependency beyond the header and whatever it needs, which still needs a look in the build files. Behaviour should not change. The `written` guard still makes only the first paint write the file, and the window is still destroyed after that. A test should check that the time file holds one integer in microseconds that sits close to the current system time.